When the CUPS spooler is stalled or stopped, Kirune can hang for minutes. This happens whenever it makes a printer object, for the application's printer, for a run's own printer, or for a PDF file. Qt asks CUPS about every printer as a QPrinter is made, and it applies no time limit of its own. The same happens when Kirune reads a queue's default paper and orientation. These waits should end within Kirune's own limits. A stalled spooler should then mean A4 portrait, or printing to the default destination, never a frozen program. The header's promises about submission should also say which waits are bounded and what happens to a refused document.

Today the header offers `defaultLandscape(queue)`, which returns only the orientation. `preparePrinter` gets the paper from Qt's `QPrinterInfo(printer).defaultPageSize()`. Constructing the `QPrinterInfo`, and before that the `QPrinter`, makes Qt go to libcups with no deadline. So a stopped cupsd blocks the GUI and the CLI both before Kirune's own time-limited questions ever run. The fix is to stop depending on Qt for queue facts. Kirune's own client will ask for both paper and orientation. I'll replace `defaultLandscape` with `queueDefaults(queue)`, which returns an optional struct: paper width and length in hundredths of a millimetre as IPP reports them (0 when the queue doesn't say) and the optional landscape flag. It is asked within the ask limit, and the whole optional is empty when the spooler doesn't answer or the queue doesn't exist.

Even with that in place, `new QPrinter` still queries CUPS. I could try to avoid creating QPrinters altogether, but PDF output and painting depend on them. The cheaper route uses the fact that libcups stores its server per thread. A small RAII guard, `NoSpoolerOnThisThread`, saves the current server in a string member. While it lives it points this thread at nothing, so Qt's enumeration fails at once, and the destructor restores the server. Other threads are unaffected. It must be non-copyable, since restoring twice would be wrong. Callers then build an `unboundPrinter()` under the guard and feed the result of `queueDefaults` into `preparePrinter`. The application printer is bound to the default queue only when `checkQueue({})` is neither Stalled nor Lost. A printer writing to a file skips the query and gets A4 portrait.

I'll also tighten the `submitPdf` comment. A document the spooler refuses is cancelled. A document sent in full but never answered is reported with jobId and maybeHeld. Questions end within the ask limit and the hand-over within the document limit. Tests should stop a spooler with SIGSTOP and check that printer creation and runs return promptly with Japanese-only messages. They should also check that jobs that were taken and then failed end in a settled, uncounted state.